In the PdfPageImages.PlacementLines test, the local struct that holds an image's x, y, width, height and angle is named `Box`. That name reads like a geometry or bounding-box type and may be confused with other box concepts. It should be renamed to say it describes an image placement.

The test declares a local struct `Box` with long double fields x, y, w, h and angle. Each `Case` holds one of these alongside a name and the expected `Lines`. The loop binds `c.box` to a `const Box&` and forwards the fields to `ShowImage`. The values are really the arguments of an image placement call, including a rotation angle, so `Box` is a misleading name. It probably also risks clashing, or reading as if it clashes, with some box type elsewhere in the PDF code or test helpers. I need to check that before settling on a new name.

I'll rename the struct to `Placement`, which matches the test name, and update the two places that use it: the `Case` member type and the reference in the loop. I'm leaving the member name `box` and the variable `b` as they are to keep the change minimal. Behaviour is unchanged. The existing expectations on `Drawn(...)` should still pass as they are, and the test only needs to compile and stay green.